Every time the services change (a refresh, a history update, a favourite toggled, a search typed), the main list model tells its view that everything changed. The view loses its scroll position and selection, and it cannot animate rows arriving, leaving or moving. The view should instead be told exactly which rows came, went or moved.

Right now MainListModel rebuilds the whole MainList and resets the model. To report row-level edits, I need a stable name for each row that I can compare between the old list and the new one. Row identifiers won't work: each parse mints new Uuids, so after a refresh every category would look new. So I'm keying by content. A history or favourite row keys on its url text. A category row keys on its title. A link category keys on the title's length, then the title, then the link text, so that no two title-and-link pairs read alike. Each key is prefixed with the row kind so kinds never collide.

Repeats can happen, since a file may list the same link twice and two categories can share a title. For those I put an occurrence count, kept in an unordered_map, between the kind and the item, which keeps every key unique. Rows that have no item, such as loading, error or empty, key on the kind plus the count. The function takes the history and favourite spans because MainList only carries indices into them. While I'm here, sectionTitle has become dead, so it goes. Tests should check that keys stay the same across a reparse and that duplicate items get distinct keys. The diff code built on these keys needs tests showing its edits turn one key list into the other.